The toString methods of our message wrappers (Status, Notice, SyncDL, SyncUL, UnreadDL, Provision, and others such as Meta, KeyValue and MSync) spend four lines on every optional field: a presence check, a braced block, a key write and a value write. The files are long, repetitive and hard to scan, and adding a field means copying the same boilerplate again, which invites mismatched keys or wrong writer calls. I want each present field written in a single readable line, with key names and the order of fields in the output left as they are.

Today every toString that builds on BaseNode follows the same pattern. For each optional protobuf field it checks has_x(), opens a block, calls writeKey with the field name, then calls one of writeString, writeInt64, writeUInt64 or writeName with the value. Status, Notice, SyncDL, SyncUL, UnreadDL and Provision all do this, and so do the nested objects in Status::redirect_info and UnreadDL::unread. Almost all of each method is this four-line block. The real content is the key name, the value and the writer type, and it is buried in the boilerplate.

The cause is that BaseNode only offers separate key and value primitives, so every call site has to pair them by hand. I plan to add three protected members to BaseNode: writeStringEntry, writeInt64Entry and writeUInt64Entry. Each calls writeKey and then the matching value writer. Every scalar field then becomes one line: the condition and one call. I am not going to write a generic or templated entry function. The value type decides between int64 and uint64 output, and an overload set over integer widths would make an unnoticed signed or unsigned switch easy. Explicit names keep the choice of writer visible, as it is now. I will take both key and text as std::string_view. The callers pass literals, std::string results of jidText, Meta::toString and mStatus->toString, and the ternary string literals, so all of them convert without copying.

The cases that do not fit stay as they are. Arrays such as metas, unread, redirect_info, compress_type and encrypt_type still need writeKey followed by beginArray and a loop. Fields whose value is chosen by a branch, such as Meta's ns and MSync's command, where either a name or an integer is written, also keep the explicit writeKey and the two writer calls. Forcing those through the helpers would hide the branch.

There is one place I need to check before folding it in. SyncDL's is_last and MSync's verison currently write their values with writeName, not writeString. If I put them through writeStringEntry, they go through writeString. I need to look at how writeName and writeString differ. If writeName emits the text unquoted, then is_last would change from a bare true or false to a quoted string, and verison would change the same way. That would change the output rather than just tidy the code, and would go against the goal of keeping output as it is. Whatever I decide there, the test has to capture it on purpose rather than by accident.

The same rewrite applies to Meta::toString, KeyValue::toString (only the key and type fields, since the value switch stays) and MSync::toString. The declarations go in the BaseNode header next to the other writers, with a short comment saying each one writes one present field. Casts that exist today, such as static_cast<int64_t> on Meta's timestamp and MSync's pov, stay at the call site so the chosen writer does not change. Other subclasses of BaseNode may have the same pattern and could be converted later. That still needs a look.

A test should build each message with every optional field set and compare the full toString output against the output produced before the change. That checks key names, field order, number formatting, nested status strings and trailing-comma trimming. It should also cover a message with no optional fields set, to confirm that absent fields are still skipped. It should specifically fix the rendering of is_last and verison, so any difference between writeName and writeString shows up there.